The returns, curve and export commands each work out where the price bar files live in their own way, and they disagree. Export only checks that the folder exists when --host-dir is given, not when it falls back to the current directory. A missing folder there quietly values positions at 0. All three should resolve and check the folder the same way, with the same errors, and fail before opening the account.

Right now runReturns takes c.options.hostDirectory or falls back to currentDirectory(). If neither yields a path it prints "找不到当前路径！" and returns kExitRefused. It then calls std::filesystem::is_directory and returns a usage error if the path is not a folder, because a mistyped folder would value every position at 0. runCurve repeats this almost word for word. Export differs. It checks is_directory only for an explicit --host-dir, and it resolves the current-directory fallback later, inside exportText, after the account is open. So the rules have already drifted apart. The fix is to move resolving and checking into one shared helper, barFolder(c, hostDirectory). It fills in a plain std::string and returns an exit code, and each command returns early unless that code is kExitOk. I still need to confirm that barFolder keeps both messages and both exit codes as they are.

In returns, the call stays before openAccount, as the old check was. measureReturns then takes hostDirectory directly instead of dereferencing the optional. The includes for filesystem and module_state drop here, and bar_folder.h comes in. Export calls the helper only for non-csv formats, so csv must still work with no bar folder. Tests should cover three things: a non-folder --host-dir gives a usage error for all three commands, export now also rejects a bad folder reached by the fallback, and csv export still ignores --host-dir.